The screen for requests of unavailable products repeats too much. Its vendor-code and grade-code checks each pad the code, look it up in the matching list and refuse it if it is unknown. That is the same check the request search filter makes for the vendor code. The five free-text header fields are copied to the request one by one when it is loaded, then back again one by one when it is saved, so the two directions can drift apart. Several buttons are wired one by one as well. I want this repetition gone without any change to what the user sees.

Today TfrmProdutosNaoDisponiveis has its own ValidaVendedor and ValidaGrade. Both trim the code and accept an empty one. They pad it to 4 digits with ZeroEsquerda, look it up with findData in MostraVendedor or MostraGrade, and refuse through FRecusaCampo with "Vendedor não cadastrado." or "Grade não cadastrada.". If the code is found, they select it in the list. TFiltroSolicitacoes::ValidaVendedor has the same body. The only differences are the edit, the combo, the digit count and the message, so I move the body into one free function next to FRecusaCampo. I call it FValidaCodigoLista, and it takes those four things as parameters. RegraDeSaida calls it directly for CodVendedor and CodGrade, and the two private members go away, along with their declarations in the header. The call to FRecusaCampo keeps the default third argument, as before, so a refused field still behaves the same way. The helper needs ZeroEsquerda, so its file has to include the text functions.

The header fields need the most care. FCarregaNaTela sets Observacao, MostraCliente, Fone, celular and email from Observacao, NomeCliente, TelCliente, CelCliente and EmailCliente. PMontaCabecalho copies the same pairs the other way. I put these pairs in one table of pointer-to-member pairs, kTextosSolicitacao, and loop over it in both places. A field added later then goes into one place only. The other header fields stay written out by hand. CodVendedor and CodCliente are padded, MaskData is a date, and MostraVendedor is a combo, so they do not fit a plain text-to-text pair. The table sits in the anonymous namespace and takes the addresses of the form's QLineEdit members. I still need to check in the header that those members can be reached from there. If they are private, the table has to become a static member, the way kCliques is.

One ordering detail: Observacao used to be set before CodCliente and will now be set after it. setText emits textChanged, so I need to check that no textChanged handler on CodCliente touches the other header fields. MostraCliente and the phone fields were already set after CodCliente, so that part does not change.

For the buttons, BtOk, BtCancelar and BtSalvarItem each had a lambda that only forwarded to a handler. I replace them with a static kCliques table passed to LigaCliques, the same pattern the search screens use. The other buttons stay as lambdas because, apart from BtSair, they do more than call one method. BtSalvarItem used to be connected after BtIncItem and will now be connected earlier. These are different buttons, so the order of the connections does not matter. kCliques must be declared in the class, and BtOkClick, BtCancelarClick and BtSalvarItemClick must still match the member-function type that TCliqueTela expects.

While I am here, FValidaCabecalho keeps a local nome copied from MostraCliente that it never uses and then silences with Q_UNUSED. FValidaCliente does not read it, so I drop it and let the short-code branch simply call FValidaCliente.

A test should cover the following. Loading a saved request fills all five text fields. Saving after editing them writes them back to the matching request fields. A vendor code typed as "12" is padded to "0012" and selected in the list. An unknown grade code is refused with its message. An empty code passes. Clicking Ok, Cancelar and the item save button still runs their handlers exactly once.